Today the demo program begins by running remove_all on whatever folder is passed as --out. A typo or a wrong path can therefore wipe out unrelated files. It also does this before it checks the scenario and the resource bundle, so a bad input still destroys the old output. Its argument handling is loose: a bad --scale is silently read as a number, and an unreadable scenario gives only a vague message.

The demo should only clear what an earlier run wrote, and it should refuse to touch the folder until every input checks out. Bad arguments should get a clear message and exit code 2. The final summary should name the steps that failed.

Right now main turns `out` into an absolute path, calls fs::remove_all on it, and creates the container folder. Only after that does it read the scenario with readFile and hand it to server.loadScenario. readFile never checks whether the stream opened, so a missing file or a directory shows up as empty text. The only message is then "cannot read the scenario". The resource bundle is never checked. The argument loop uses atof, so "--scale 2x" becomes 2 and "--scale abc" becomes 0. That zero is caught later by the range check, but the message does not say which value was wrong.

The real hazard is remove_all on a user-supplied path. Adding a "did we create it?" guard inside main is not enough, because I want to delete only what a previous demo run wrote and nothing else the user put there. That needs a record of what was written, so I am moving that logic into an OutputFolder type with its own header. OutputFolder::take accepts a folder that is new, empty, or written by an earlier run, and otherwise reports the problem. folder->add(name) records a file or a subfolder (a trailing slash for "container/") and returns its path, or an empty path if the name already belongs to something that is not the demo's. Every write then goes through add. capture takes the folder and leaves the picture out with a warning when add fails. writePage and writeServerRecords take explicit file paths instead of a directory. The exact rules for recognising an earlier run belong in the OutputFolder code, and I still need to look at them there.

The order in main becomes: parse arguments, then read the scenario, then load it, then check that resources is a directory, and only then take the folder. readScenario returns an optional and explains itself. It rejects directories up front, because an ifstream opened on a directory may appear to succeed, and it reports strerror(errno) when opening fails. loadScenario now takes an out-parameter for the problem, so the malformed message can say what is wrong. I need to check that its signature accepts this. server.start() goes inside a try block so a port failure gets a clear line instead of an uncaught exception.

For arguments, I check the name first, then require a non-empty value, then parse --scale with strtod and reject trailing characters. A usage() helper prints the problem plus the usage line and returns 2. An out-of-range scale also goes through usage(), so it exits 2 as before, now with the usage line attached. If the final add calls for events.json, requests.json or index.html fail, I flush stdout and _Exit(1). The comment near the end says the library's worker threads are not to be unwound, so a normal return from main is not an option there either.

The summary currently reports only a count of failures. I will list the titles of the failed moments, as "N of M steps failed: …", so the printed line is enough to diagnose a run. This ties in with the journey fix in the other file: expectNoTip now fails when the guide it is meant to close never showed, so a dead server cannot produce passing "close" steps.

Tests should pin down the journey side: with the server stopped and a short stepTimeout, no moment passes, failures equal moments, and the run still reaches its end. On the program side, I want cases for an unknown argument giving exit 2, "--scale 2x" giving 2, a missing scenario giving 1 with the old output left intact, and a folder holding foreign files not being emptied.